The seller-account list does not follow the rules the other paged lists now share. If a search for a new keyword fails, the accounts found for the previous keyword stay on screen as if they matched. When the list failed because the seller server gave no answer, it stays failed after the server comes back, until the user reloads by hand. Further pages can be asked for before the first page of the current reload has landed. The account list should behave like the other paged lists here, so that the rows always belong to the keyword shown.

Today AccountsViewModel keeps its own load state: a quint64 m_generation raised by every reload, a bool m_loading and an optional QString m_error. fetch remembers its generation and drops any answer or failure from an older one, which is right. But on failure it only stores the message and clears loading, so the rows of the previous keyword stay. canLoadMore checks only m_page < m_totalPages and !m_loading, so after a failed reload, m_page is 1 and m_totalPages is left from before. A loadMore would then probably append page 2 of the new keyword onto rows from the old one. Nothing reloads the list when the server starts answering again.

The other paged lists already get these rules from the shared ListLoad type, so I use it here instead of patching the view model by hand. m_load is built with ListLoad::Source::SellerServer and a callback that calls reload(), which covers reloading after a lost server. reload opens a generation with beginFirst(m_keyword), and loadMore uses beginNext(). canLoadMore becomes mayAskNext(m_page < m_totalPages), so it can refuse a next page before the first one landed. loading(), error() and generation() read from m_load, and the m_loading, m_error and m_generation members go away. The generation becomes an int, and the public generation() still returns quint64.

In fetch, a staleness check through isCurrent(gen) replaces the generation compare. A landed page reports firstLanded or nextLanded. A failure keeps the whole APIError rather than only its message, because ListLoad probably needs to tell a missing answer from a real error. It is passed to failed(…, replace). When that returns true, the keyword changed, so I clear m_accounts, set m_totalPages back to 1 and emit accountsReset. A failed loadMore still steps m_page back. I also store each awaited task in a named local before the co_await. I think that keeps the task alive for the whole await, though I am not sure it is needed.

Tests should check these cases. A failed search for a new keyword leaves an empty list with an error, not the old rows. A list that failed for want of an answer reloads once the seller server answers. canLoadMore stays false until the first page lands. A late answer or failure from an older reload still changes nothing. The shared per-kind list tests are probably the place to add the accounts list.